The reports screen shows four figure cards for today: sales, revenue, profit and products in alert. Nothing on it says what the stock on the shelves is worth. A manager wants that figure at cost, next to the others, and updated whenever the screen refreshes, without working it out by hand.

Today the header of `ReportsView` declares four `LibelleAjuste` pointers for the cards: `m_ca`, `m_benefice`, `m_alertes` and the sales card. The constructor builds them in a grid whose column stretch loop runs over four columns, and `rafraichir()` sets each card's text. I mean to add a fifth card the same way. That is a new `m_valeur_stock` member, a `carte(4, "carte_valeur_stock", ...)` call, the stretch loop widened to five columns, and one line in `rafraichir()` that formats the total from a stock-value function on the receptions side. The receptions' weighted average cost is the natural basis for "at cost", so I reuse it rather than computing a separate total in the view. That function's behaviour, for example with empty or negative stock, still needs a look. I give the card no highlight style, since a stock value is neither good nor bad.

The class comment lists the widget object names that tests look up, so "carte_valeur_stock" has to go into that list. A test should find the card by that name and check it shows zero when there are no receptions. After a reception it should show the formatted value once the view refreshes.